When the workbench is told to stop by a signal (SIGTERM, SIGINT or SIGHUP, for example from kill, Ctrl+C in a terminal, or a closing session), it dies without the shutdown that the window's close button performs. A running job is cut off, a stream ends without its BYE, the link and the capture helper are not closed properly, and the run log ends early, so the end of the run is missing when a problem is investigated. A stop request should end the program the way closing the window does. A second request should end it at once. The log should also show clearly when start-up began and when a stop was asked for.

Right now nothing in the program handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process in the middle of its work. The window's close path already does the orderly teardown. The simplest fix is to make a signal reach that same path and not write a second shutdown. In main, closeLogFile also runs before delete window. The link teardown that runs while the window is destroyed therefore cannot be logged, so I'll swap those two calls.

Very little can safely run inside a signal handler. I can't call QApplication::closeAllWindows or ORB_LOG from there. So I'll use the self-pipe pattern: a non-blocking, close-on-exec socketpair, with the handler writing one byte to one end. A QSocketNotifier on the other end wakes the event loop, logs "asked to end", and calls closeAllWindows. The handler also puts SIG_DFL back for all three signals, so a second signal ends the process straight away if the teardown hangs. If the write fails, that is fine, because a byte is already waiting. The notifier disables itself after it fires, so a queued byte cannot trigger a second close.

The setup needs qApp, so it has to run after the QApplication is built. I'll call it early in main, before the log opens. If socketpair fails, or the function is called twice, it simply returns. I'll also log the interface language as the run's first line, so start-up timing can be read from the log.

A test should send SIGTERM to a running process and check three things: the process exits normally, the log ends with the teardown lines, and a second signal kills a process that is stuck in teardown.